Every incoming alert body is parsed twice: once to decide whether it selects a task, and again when the trading handler runs. The program's receiving side should read each body once, where it arrives, and queue and handle that already-read alert. Junk bodies should still be dropped before queueing.

Today Receiving takes an AlertHandler, which gets the raw string body and defaults to handle_webhook_signal, and builds its WebhookListener from it. The listener's alert_filter, alert_selects_task, looks into the body to decide whether to queue it. The handler then reads the same text again on the pool thread. The listener now has a second constructor that takes a ParsedAlertIntake. It calls read_alert once in on_webhook_post, drops the alert when selects_task is false, and queues the ParsedAlert, counting its body_bytes against alert_queue_bytes. So I switch Receiving's parameter to ParsedAlertHandler, defaulting to handle_alert, and wrap it in ParsedAlertIntake. I don't pass a bare lambda, because ParsedAlertIntake's constructor is explicit, which keeps a bare lambda from reaching the intake overload.

The header declaration and its default argument have to change too. The main_timer.h include goes, and broadcast_notice.h comes in, probably for what the receiving code now uses; I still need to check that. The test Road also moves to the intake. A test should post a wrong-key body, non-JSON text and one real alert, then check that only the real alert reaches the handler. It should also check that the alert arrives with its fields read and with body_bytes equal to the body's size.